Publishing a finished level patch takes many separate steps today: building the patch files by hand, drawing each changed level, and writing a readme with the passwords, how to apply it, and the checksums of the ROM it needs and of the patched image. Any of these can be missed or come out wrong. I want one command, `release PATCH.orl ROM.vb OUTDIR`, that produces the whole folder in one go. It should refuse a patch the level check objects to, and refuse to overwrite existing files, unless told otherwise.

The command table, kCommands, already drives everything the CLI offers. Each entry gives the name, usage, a summary line, longer help, an option table, the argument kinds, minimum and maximum counts, the refusal title, the handler and a trailing flag. Combine, for example, takes kOutputOptions and kInputs with one to INT_MAX arguments. So a new command is mostly one more row. It needs its own option table with two boolean flags, --force and --even-with-findings, the kInputsThenOutput argument shape, and exactly three arguments. The handler Release and the title CantRelease belong in a separate release module that this file includes, rather than growing this file further.

The help text is where I commit to the behaviour. The check runs first and, if it has findings, they are printed and nothing is written unless --even-with-findings is given. Existing files in OUTDIR are replaced only with --force. The release is all or nothing. NAME comes from the patch file name without its extension. The readme lists size, CRC32, MD5, SHA-1 and SHA-256 for both the input ROM and the result. The release code probably loads the ROM with LoadDescribedImage, so a wrong dump is refused with its name, size, CRC32 and the reason it is not the game. It probably also needs the IPS record planner to write a standalone IPS.

Tests should pin down that the argument count is exactly three. They should check that findings block output without the flag, and that a pre-existing file blocks output without --force, leaving OUTDIR untouched. They should also check the written file names and the checksums in readme.txt.